The folder tree reports sizes that leave out anything inside package directories, such as app bundles. So a folder holding packages looks smaller than the disk map says it is. Folder sizes should count each package's visible contents in full, so both views agree.

In measureFolder, the walker callback skips hidden entries. For any directory it also asks ContentClassifier::hasPackageExtension and returns SkipChildren when the name matches. Everything inside a package is therefore never reached, and its files never add to size.bytes or size.files. That is why the tree undercounts next to the disk map, which measures a package as a whole. The fix is to stop special-casing directories and let the walk descend into packages like any other folder. The isHidden check stays, so hidden entries and their subtrees are still left out. The isFile and !repeatLink check stays too, so repeated links are not counted twice. I leave a comment saying a folder's size is everything visible below it. I keep package-skipping out of the measurement: packages may still be treated as opaque elsewhere, but not in a size total.

While I'm in startMeasuring, I change the lambda capture of id to an init-capture. Probably id comes from a binding that can't be captured directly, but that needs a check.

A test should build a folder containing a package with a few files, plus a hidden file inside the package. It should confirm that the measured bytes and file count include the package's visible files and exclude the hidden one.